The transfer soak exercises Itemdesk's Download PLU and upload, but never its Update PLU, so a false OK in an update under a faulty line would go unnoticed. I want a soak kind that starts from a scale holding the sheet after a clean download, changes some prices, adds a few new PLUs, sends the update with faults on, and checks what the scale holds. Because an update places PLUs by LF code rather than by row, the check must not assume row order. Itemdesk's runs should also report how long they took on the line, like the TMK runs do.

Today heldDiff reads the PLUs the simulated scale holds and compares each sheet row r with the held entry at index r - 1, reporting "no slot" when r goes past the end. That fits a Download PLU, which puts row r in slot r. An Update PLU does not work that way. It places each PLU by its LF code, and a new PLU goes into the first free slot. If the line drops an answer and a PLU is sent again, it can land after a PLU that came later in the sheet. A row-indexed comparison would then report a mismatch on a run that actually did the right thing.

So I give heldDiff an optional byLfCode flag that defaults to false, which keeps the download and upload callers unchanged. I build a hash from each held entry's lfCode to its index. With the flag set, each row's slot is looked up by the row's LfCode, and a missing code gives -1. The bounds check widens to slot < 0 || slot >= held.size(), so an LF code the scale lacks still reads as "no slot". With the flag set, the LF code comparison always matches, but the name, code and later field checks still catch wrong content. If the scale held two entries with the same LF code, the hash keeps the last one inserted. That is tolerable for a diff, but I should keep it in mind when reading a failure.

The new itemdeskUpdate builds a Desk and fails at once if the scale has not started. Its set-up is a clean DownloadPLU, which must leave no UI errors and an empty heldDiff; otherwise the result is a set-up failure. Then it sets a new price on every other row, starting from row 1. It appends max(1, rows/10) new rows after the last one, each with a name, an LF code of 100 + r, a code of 1000 + r, a price and unitNames().at(4). It calls UpdatePluCount and clears the simulator's log so that only the update's exchanges are counted. Finally it runs UpdatePLU between faultsOn and faultsOff. I still need to confirm two things: that 100 + r cannot collide with an LF code the sheet's existing rows already use, and that unit index 4 exists.

Every run should also say how long it took on the line. The scale helper now starts a clock in faultsOn and stores the elapsed time in faultsOff, so after faultsOff I copy scale->runMs() into r.runMs in itemdeskDownload, itemdeskUpload and the new update. This matches what the TMK runs now do.

The new run also has to be registered in the soak's table of kinds next to tmk-update-price, with a name such as itemdesk-update. It needs a declaration in the soak header too. I still need to check both.

A test should pin down three things. A clean update with no faults ends OK with an empty heldDiff in LF-code mode. The changed prices and the new rows are what the scale holds afterwards. A forced resend that puts a new PLU out of row order is not reported as wrong, while a missing or misnamed PLU still is.